There is no test for how two sampler instances share the one phonetic note held across the library. If one instance's release timer comes due after another instance has made a later commit, the other's note must stay held. Without a test, that behaviour could regress and cut off a note that is still wanted.

The MIDI tests already cover a later commit in the same instance superseding the first one's timer, where only the newer timer acts. The phonetic note, though, is one for the whole library, and its state is exposed through `Module().noteHeld`. Nothing checks that a second `Sampler` built on the same `dir` takes over ownership. If it does not, this instance's stale timer could release a note that the other instance still holds.

I'll write a test that plays a phonetic note for 64 "a" in the fixture's sampler for 100 frames. It then feeds a second `Sampler` the messages for 66 "ka" directly through `HandleMidiMessage`, casting each byte to `int8_t`. Finally it plays an empty run of 23000 frames, long enough for the first instance's timer to come due. The assertion is that `noteHeld` is still 1. It should pin down the shared count, not the per-instance slots, because the shared count is the state that matters across instances. If this fails, the timer logic probably needs to compare against a library-wide commit marker rather than a per-instance one.